Every textured sprite is drawn with blending, even frames the artist knows are fully opaque, such as backgrounds. Let a sprite sheet mark a frame opaque so such frames draw without blending while the node's colour is opaque. This saves fill cost and looks the same.

Today Sprite carries a texture, a textureRect and a frameBox, and drawFrame always hands the quad to the renderer the same way, so the batch is blended whatever the texels hold. Only filled quads of alpha 255 get the unblended path. The renderer has no way to know that a frame's texels are all opaque. The sheet is the right source for that, because only the packer knows the frame and its extruded border have alpha 255. Scanning pixels at load time would cost more and could miss the border. So the node needs a flag it takes from its frame in setFrame and passes to drawTexturedQuad. The renderer then goes unblended only when the pending alpha is 255 as well, so a faded node still blends.

setTexture puts a whole image on the node with nothing saying it is opaque, so it has to clear the flag. Otherwise a node that once showed an opaque frame would keep drawing unblended. Only a JSON true should count; 1 and "true" should not. A test should check all three, a frame with no mark, and that setTexture clears the flag. The renderer also has to flush when blending changes within a batch.